After closing Settings, Group Names or About, the keyboard sometimes goes nowhere. Under a window manager, the settings' restart box is the case noted. It closes just before its dialog, the manager hands focus to the dialog, the dialog is already gone, and no window ends up with focus. The user then cannot type a command until they click the main window. After any of these dialogs closes, the main window should be in front and the command input line should have the keyboard, as it does at start-up.

Today the helper in the anonymous namespace takes only the dialog. It shows the dialog modally through placement::ShowModalPlaced and destroys it, and it does nothing about where the focus goes next. That is fine when the window manager gives focus back to the parent. When a nested box closes just before its dialog, as the settings restart box does, the manager points focus at a window that is about to vanish and offers it to nothing else. Fixing this inside each dialog would not help, because the dialog no longer exists at the moment that matters. The one place that runs after every such dialog is this helper, so the fix belongs there. I'll have it take the CadForm as well. After Destroy, it raises the form, but only when the form IsShown, so a hidden frame never pops up. It then calls SetFocus on commandInput, matching start-up.

All three callers (OnProgramSettings, OnGroupNames, OnAbout) need to pass *this. The help window has no parent and does not go through this helper, so it is unaffected. About's own OK button default and focus handling is a separate change inside the dialog and does not conflict. A test should drive each of the three handlers and then check that the command input holds focus. A real window manager race is hard to reproduce in tests, so the check should be that focus is restored unconditionally once the dialog closes.